The benchmark tool and the test harness each repeat by hand the resets a new search needs before they start iterative deepening. The two lists already differ: the tests never recompute the material balance. Both should start a search exactly as a fresh "go" does, from one shared place.

Right now the bench's SearchPosition zeroes NodeCount and TimeOver, sets SearchTimeLimit, calls ClearMoveTables and ClearHistory, recomputes GamePosition.material with MaterialBalance, stamps SearchStartTick from TickCount, and then calls IterativeDeepening over the full window. The test helper Search does almost the same but skips the material recomputation. So a test could search with a stale material field that the bench would have refreshed. With two copies, any new per-search state has to be added twice, and drift is likely. I'll put one entry point in the search module that takes side, time limit and maximum depth, does every reset, and returns the score with the move left in PvTable[0][0]. I'm leaving IterativeDeepening's signature alone because its ply and noNull arguments are internal. The engine's own "go" handler probably performs the same resets and still needs a look to see whether it should call this too.

The search file now needs the platform header for TickCount, and both callers can drop it. In the bench, the clock start is still taken before the resets, so the timed span stays as it was. In the tests, the resets now run after stdout capture begins, which is harmless if they print nothing. Tests should pin that bench node counts are unchanged, and that a search from a position carrying a wrong material field still gives the same score and move as one from a fresh position.